Tar listings currently drop any mode bits above the permission and special bits (the low 07777) that an archive header carries, so the reported mode differs from what libarchive reports for the same entry. Entries should keep those high bits, with only the file-type field set from the entry type, so the two listings agree.

Right now TarHeaderWalker::Next masks the parsed header mode with 07777 and then ORs in either kFolderBits or TypeBitsOf(type). That keeps the permission and setuid/setgid/sticky bits but discards everything above them: both the type field and any bits beyond it. libarchive keeps bits beyond the type field, so our entry->mode differs whenever a header has them set. The fix is to clear only the type-field bits, by masking with the complement of kTypeBits, and keep everything else. The type then still comes from the typeflag or the folder check. Header type bits that disagree with the typeflag are still overridden, not merged in.

I need to confirm that kTypeBits covers exactly the file-type field (probably 0170000) and that it is unsigned 32-bit, so ~kTypeBits does not widen or drop bits. mode is cast to uint32_t before the mask, so a header value wider than 32 bits loses its top part. I should check that this matches what libarchive stores. Tests should cover three cases: a header mode with bits above the type field, which must survive; a header whose type bits conflict with a regular typeflag, which must be replaced; and a directory entry, which must still get kFolderBits.